The wire benchmark only measures the current behaviour: the first-line short wait plus block-end framing. That leaves no figure for how the same exchanges ran before, with the read gap alone ending a block and no short wait. I want the benchmark, given an optional "old" argument after baud and runs, to run that older behaviour so both timings can be compared on the same simulated module.

Today bench_wire takes a baud rate and a run count. For each run it starts a fresh SimModule in its data state and builds a Bench. That Bench constructs a TFrm_Main with StartOptions that set only the config directory, registers the sim's slave path as an extra port, selects it and times the exchanges. So it always uses whatever framing and first-answer wait the window ships with. To show what those gained, I need the same run without them. That means the first-answer wait is zeroed, which presumably turns the short wait off. It also means the comm layer's block-end detector is removed, so the read gap alone frames a block. I keep this inside the benchmark rather than adding a production switch. StartOptions already carries timings, so setting opts.timings.firstAnswerMs to 0 is enough for the wait. For the framing I call setBlockEnd(nullptr) on the window's comm object, which needs the SPComm header. I should check that a null block end really means gap-only framing in SPComm, and that a zero firstAnswerMs disables the short wait rather than meaning "answer immediately".

The mode comes from a third argument compared exactly against "old". Anything else, or no argument, keeps the current behaviour, so existing invocations print and behave the same. The header line notes the mode so the two outputs are easy to tell apart. The flag goes into Bench's constructor, and every run builds its Bench with it. In old mode the data-state module will probably wait out the full answer time-out before the repair. That wait is the cost the comparison is meant to expose, not a hang to guard against.